Each style panel that edits the dimension style keeps its own private copy of the largest length a field accepts, 8640 points. The dimension-text panel and the label panel each also keep their own copy of the largest counter number, 32767. Nothing ties these copies together. If someone changes the bound in one panel, a typed value could then be clamped differently depending on which panel took it. I want one shared length bound for every length of the style and one shared counter limit for both the dimension and label counters, so all panels agree.

Today the dimension-text panel declares kMaxLength = 8640 and kMaxDimensionNumber = 32767 at file scope. The label panel declares its own kMaxLength = 8640 and kMaxLabelNumber = 32767. The terminator/line panel declares kMaxLength beside kMaxAngle and kMaxLeader. These constants feed the StyleControl rows of kReal fields such as the text size and the distance above the line. They also feed SetTypeSizeFldPrefs in InitCADtextWindow and the default argument of the terminator panel's Length helper. The counter numbers feed SetNumericIntFldPrefs when the increment format is numeric.

The values match today, but only by coincidence. Every one of these is the same style bound: lengths in points, with 8640 being 120 inches, and counters kept in 16 bits. Duplicating them invites drift. Someone could raise the length limit for the leader field and forget the text size field, and then two fields editing the same style would keep different ranges.

I could move the constants into a common panels header, or into the PanelGlobals settings. The length bound belongs with the shared style-control definitions, where ControlKind and StyleControl already live, because every panel that builds kReal rows includes that header. It becomes kMaxStyleLength, with a comment saying it is 120 inches in points. The counter limit belongs with the label-text helpers, where GetAlphaLabelText and the number text already are, because that header describes what the counters are. It becomes kMaxCounterNumber, with a comment noting the 16-bit storage. kMaxAngle and kMaxLeader stay local to the terminator panel, since only it uses them. The other local constants in these panels, such as kSizeMenu, the height values, kParkedRow and kMaxCustomText, are panel-specific and stay where they are.

Each panel has to drop its local copies and use the shared names: the dimension-text controls and init, the dimension increment field, the label leader length row, the label increment field, and the Length default in the terminator panel. The values themselves do not change, so behaviour should be identical. One thing to check is whether any panel header or test also refers to the old local names. Every file that now uses the shared constants needs to include the right header. The dimension-text file probably already includes the label-text header for GetAlphaLabelText.

While tidying, the panel tests each build UserAction structs by hand, and two fixtures define their own Type helper. Those can go through shared helpers (Pressed, Typed, Valued, Picked) and a common fixture instead. The tests should pin that a length field in each panel clamps at the same 8640 bound. They should also check that the dimension and label next-number fields both refuse or clamp above 32767 in the same way. The existing next-letter/next-number test keeps verifying the counters under the new helpers.